Blending the reduced light-gain field across to the frame's width is done one pixel at a time in scalar code. On x86 processors that have AVX2, this step should use vector instructions so that large frames are handled faster. The gains must stay exactly the same, and tests must be able to run both paths and compare them.

Right now blendColumns walks each row of the coarse field. For every pixel up to acrossBlend.blended it reads field[from[x]] and field[from[x] + 1] and weighs them with weights[2x] and weights[2x + 1], which are interleaved in one vector. Interleaved weights get in the way of a vector loop, because eight pixels' first weights are not contiguous. So I'll split Blend's weights into two arrays, first and second, and fill both in prepareBlend. An AVX2 routine can then do one 32-bit gather per pixel at byte offset from[x] times sizeof(ushort), which picks up the two adjacent 16-bit neighbours together. It masks and shifts them apart, converts them to float, and does the same multiply-then-add as the scalar code, so the results stay bit-identical.

The vector routine handles chunks of eight pixels and returns where it stopped. The scalar loop finishes the tail, and the pixels past `blended` read only the field's value at `from`. It only builds under GCC-style compilers on x86, with a target attribute, and it only runs if cv::checkHardwareSupport reports AVX2. I'll also add a setter that forces the scalar path. That lets the existing bilinear-resize test become parameterised over both paths, covering odd widths whose tails are not multiples of eight.